The progress-list helpers, such as the vector-backed progress list and the line-style constants like the red line, now have to be referred to through the collect namespace. Tests, fuzzers and tool mains should be able to use them directly by their plain names, since they are general progress-display pieces and not collection-specific.

Right now this file builds a collect::VectorProgressList in runPass and again in main. It passes the list into collect::PassSeams through seams.list, and in main it also uses it next to collect::MirsolClockOps and collect::CollectContext. Other callers do the same: the test fixtures, a fuzz target that hands the list to ModemProgram::run, and a dial test that compares list.style against collect::kRedLine. The list type and its style constants are probably moving out of collect into the enclosing scope, so every qualified spelling has to drop the prefix or it stops compiling.

I could add a using-declaration inside collect to keep the old names working. That would leave two spellings alive for one type, so I'd rather update each use site. Names that really belong to collection, such as PassSeams, MirsolClockOps and CollectContext, keep their collect:: qualifier. There is no behaviour change. The checks that matter are that everything builds and that the existing tests, including the red-line style assertion, still pass. I should grep for any other remaining collect::VectorProgressList or collect::k* style references.